The line classifier copies the next line's type, indent and length into its own fields up front, alongside the previous lines' values. That widens every classifier built for every line of every pass. Keep classification results identical while making the classifier smaller and cheaper to construct.

Today ReadContext snapshots prev_ and pp_, and also copies next_->lineType, indent and length into nType_, nIndent_ and nLength_. Only two steps read them. MarkCentring checks whether the following line is blank, unclassified or balanced. TestNewParagraph compares the next indent against the current indent and paragraphOffset_. The snapshot exists because steps may change the previous lines, for example by clearing kCentred on prev_->flags, so their values must be taken before any step runs. As far as I can tell no step writes to next_ before those two reads. If that holds, reading next_ directly at the point of use gives the same values and saves three ints per classifier, plus the copying.

I'll drop the three fields and their initialisation. In those two steps I'll read through next_, which is already null-checked. The absent-line default of -1 no longer applies, but the null check covers that case. The header comment needs to say that the line after is read where it is needed, and each read site gets a note that nothing has changed the line by then. It still needs a look whether any step touches next_, including through pointer aliasing. Tests should pin down that centring and new-paragraph decisions are unchanged in three cases: with no following line, with a blank or unclassified next line, and with a smaller or equal next indent.